The client comms engine lets transport exceptions escape from Request. When the server hangs up mid-send or a send stalls, the caller gets a raised comms exception in some timings and a result code in others, so callers and tests must handle both outcomes. A transport failure during an exchange should end the same way a lost connection does: the connection is dropped and the call returns the "no reply / connection lost" code. Separately, calls from a thread other than the creator quietly race and should fail loudly instead.

Today Request takes the lock, marks itself busy and returns whatever RequestLocked gives, so an EqdCommsException raised by the transport while sending parts or waiting goes straight to the caller. The tests show this directly. ASendThatStallsGivesUp expects an EqdWinsockException. ServerHangsUpOnARequestAboveItsCap needs a try/catch because the hang-up can arrive during the send or during the wait. The header's thread rules also let another thread call Request and block on the lock. That is unsound, because a waiting request pumps the owner's notify window and the transport is not shared between threads.

I plan to catch EqdCommsException inside Request, around RequestLocked. Once the transport has thrown, I cannot tell how far the exchange got, so the only coherent state is the one LoseSync gives: hang up and return qdErrNetTimeout. The EndBusy guard and lock_guard still unwind busy_ and the lock. Attach issues its requests through Request, so it gets the same behaviour. Making a connection can still raise, since there may be no socket at all, and the header comment should say so along with the broadened meaning of 11276.

For threads, I will record owner_ at construction and check it at the start of Attach, Detach, Request and GetServerNames. Calling off-thread prints to stderr and aborts in every build. Using an assert instead would vanish in release builds, and returning an error code would hide a programming mistake. This needs <thread> in the header. The tests should expect plain qdErrNetTimeout with the connection gone in both the stall and the cap cases, and they no longer need the exception headers.